During a direct transfer, the worker thread builds a formatted percentage string for every chunk it sends and queues it to the UI thread. Each queued entry therefore carries a heap-allocated string. The pending queue is also discarded after every flush and then regrown. On large images with many small pieces this is wasted work and allocation churn on the transfer path. The aim is for the sending loop to do as little as possible per chunk, with formatting deferred to the consumer. The text reaching the UI through the progress signal must stay the same, including the 20.00% shown at the start.

Today `postProgress` takes a ready-made `QString` plus `cur` and `all`, appends it to `m_pending` under `m_lock`, and schedules a queued `scheduleFlush` if one isn't already pending. `flushProgress` swaps the vector out, so the next batch starts from an empty `QVector` and has to regrow. It then emits `progress(val, cur, all, false)` for each entry. In `directTransfer` the worker calls `progressText(offset, size)` or `progressText(at, size)` once per piece. It also passes a literal "20.00%" before the header is sent. So string formatting and allocation happen on the socket thread, inside the hot loop.

My plan is to keep raw numbers in the pending entry and format only at flush time. I'll add `bytes` and `size` fields alongside `val`, and a `postTransferProgress(bytes, size, cur, all)` entry point that queues a null `QString`. `postProgress` stays for callers that really have custom text, and it queues with zero bytes and size. Both go through one private `queue(Pending&&)` helper so the locking and wake logic isn't duplicated. In `flushProgress` a null `val` means "format now via `KAVTransferTask::progressText(bytes, size)`". That requires `progressText` to be reachable from the reporter, so I need to confirm it is declared before use. For the initial 20.00% I'll rely on `progressText(0, size)` producing that text. This is probably the intent of the existing mapping, but it needs checking.

To stop the per-flush reallocation I'll switch to `std::vector` and keep a spare buffer. On flush I swap pending into the local batch and the spare into pending. After emitting I clear the batch and, under the lock, keep whichever of batch and spare has the larger capacity. A second mutex section is acceptable because it only runs once per flush. The header needs the new fields, the spare member and the declarations updated. Edge cases: a caller passing an empty but non-null string still gets its text, because I test `isNull`, not `isEmpty`. If `size` is zero, formatting has to behave exactly as before.

Tests should check that `progress` emissions carry the same strings and `cur`/`all` values as before for a multi-piece transfer, including the first 20.00% line. They should check that `postProgress` text passes through unchanged. They should also check that consecutive flushes deliver every queued entry, in order, without loss.